Screen readers don't describe the biorhythm value labels on the chart well. Each one is just a bare number, so a listener can't tell which cycle it belongs to or which person. Each value should be announced with its cycle name and the person's name, so the chart is usable without sight.

In valueLabels, for each named person and each of the three cycles, I push a ValueLabel made of a name from day_month_names::kValueLabels, an x position, the cycle colour, and valueText(v[c]). That text is all a screen reader gets, and it doesn't say whether the number is emotional, intellectual or physical, or whose it is. The compatibility bars need the same treatment: I'm giving each one a spoken string built from its trimmed caption and its rating text. I'll do the value labels the same way. I'll compute the text once and add a spoken string made of the cycle name, ", ", the person's name, ": ", and the trimmed value.

The cycle names go in a local cp1251 array in the same order as the colours (CLRPSY1, CLRINT1, CLRPHY1), so index c matches. I trim the value because valueText probably pads it for the display. ValueLabel needs a fifth field, and whatever draws these labels must pass it through as the control's spoken name; I still need to check that. A test should pin down the spoken string for a known person and value, and check that the displayed text is unchanged.